The hole-mesh tests each repeat the same check of a scoring mesh against its model's oracle holes. They ask the shared helper only what each face is, then check the face order and the mask bits on their own. This is long and easy to get subtly different from test to test. I want one shared check to do that work. It should confirm that every model face is kept in order, that faces closing unscored holes come next, that only hole faces of scored holes follow the first hole face, and that mask bits are set exactly on the hole faces. It should also report how many hole faces each hole received.

Today `face_origins` walks faces [0, faceCount) of a result mesh and maps each vertex back to a model vertex by exact position. For each face it records two things: whether the face is one of the model's faces, and, if it is not, which oracle hole owns one of its model vertices, or -1 when it has none. It stops there. Each test that calls it then has to rebuild the order argument itself, and the `check_update` test comment spells out that order: model faces, then faces closing holes of fewer than 7 edges, then hole faces, then the disc, with the mask set exactly on the hole faces. Writing this in every caller invites drift, so I am moving the whole judgement into the helper.

The new helper takes the model, its oracle holes, and a per-hole `scored` flag. It also takes the mesh, the index `first` of the first hole face, an exclusive `end`, and an optional mask. For each face it decides whether the face is old, that is, a model face. If not, it decides whether it is a hole face: either it has no model vertex, so it lies inside a patch, or its hole is scored. Old faces must appear at positions 0, 1, 2 and so on without gaps, which I check by comparing f with a running count. For every other face, whether it sits at or past `first` must agree with whether it is a hole face. I add up violations instead of failing per face, so a broken ordering gives one readable message. I also check that the number of old faces equals `model.get_fn()`, so every model face is kept. When a mask is given, each bit must match the hole-face flag. The function returns the hole-face count per oracle hole, since callers probably want to check which holes were filled.

`mask_bit` is now used inside the checker, so it has to be defined before it instead of at the end of the namespace. I also add `long_holes`, which marks holes of 7 edges or more as scored. That is the rule the no-value-box path uses, and a test with value boxes can pass its own vector instead.

I am dropping the `get_fDeleted` skip when collecting model faces. The count check compares against `get_fn()`, so skipping deleted faces would make the two disagree. The models these tests build probably carry no deleted faces, but I should confirm that in the fixtures. The exact-position matching stays as it was, which assumes the scoring mesh copies model coordinates bit for bit.

There are a few edge cases. A new face that touches a vertex of an unscored hole counts as a closing face and must come before `first`. A face with only new vertices always counts as a hole face, because only scored holes get patches. `end` lets the caller leave out the base disc: `check_update` passes `fn - 36` and checks the disc's 37 vertices and rim separately, and the disc faces must carry no mask bits, which is still the caller's job. When nothing is scored, `first` equals the face count and there are no hole faces, so the checker should not be called with a mask in that case.

The tests that used `face_origins` must switch to the new checker and drop their own order and mask loops. `check_update` will then only add the disc and status checks. The checker should pin down the exact face order, the keeping of every model face, and exact mask bits. A test should also check the per-hole counts, for example that every scored hole that can be filled gets at least one face and that unscored holes get none.